The Win32 self-update tests check things the launcher does not own. They compare the update question word for word, check its Yes/No/Cancel buttons, and include an "answered No" case. That text and those buttons belong to the update component, so a wording change there breaks the launcher's tests. The tests also rely on several small single-use helpers and setup assertions that add bulk without adding coverage. The tests should keep checking what the launcher itself does: dialogs, progress, signatures, retries and outcomes. They should stop pinning the component's wording and buttons, and they should be shorter and easier to read.

Right now `AskedUpdateInTheNativeWindows` waits for the message box, compares `MessageBoxText(box)` with `kQuestion`, and checks that IDYES and IDNO exist and IDCANCEL does not. `RefusedCancelledOrBrokenUpdatesKeepTheOldPack` has an `Act::kNo` row that presses No and expects only the info request. Both of these test the update component's question, not the launcher. The caption "Warning", the painted state and the screenshot are still worth keeping. The text and button set should go, along with `kQuestion`, the kNo row, the `Act::kNo` enumerator and the `infoOnly` vector that only that row used. The enum then has just `kCancel` and `kNone`, and the dispatch after `StartLauncher` begins directly with the cancel branch. The desktop (X) test makes the same cut: its question check keeps the icon and default button and drops the text.

The rest is trimming. `Offer` is only ever called with "1.1", so I make the version fixed in the body and take just the signature. `Screenshot` is used in two places and `kScreenshotDir` only inside it, so I inline `SaveScreenshot(std::string(LUMIVORA_SCREENSHOT_DIR) + ...)` inside `EXPECT_TRUE`. Those two places are the question box and the dialog at half download. `SetUp` loses the pointer-size assertion and the `ApplicationDataFolder()` check. `ApplicationDataFolder` is leaving the shared helper header, and the settings file wrapper covers that folder anyway. The pack-present checks and `LauncherTrustsDemoRoot()` stay.

`UpdateDialog` currently walks `ChildWindows(form)` for a class of "LumivoraGroup". With `FindChild(form, "LumivoraGroup", " Program Update: ")` it becomes one call, and it also requires the group's caption, which is stricter. I need to confirm that the group text really is " Program Update: ", with the leading and trailing spaces. `ProgressBar` is going away from the shared header, so the progress lookup becomes `FindChild(dialog, "msctls_progress32", "")`. I also need to check that `FindChild` matches an empty text on a progress control, since the window-layout tests depend on the same thing.

`MainProgramReport` is folded into `ExpectOutcome`, using the new shared `WaitForWindow(0, "LumivoraMainWindow")`. That helper already waits up to 30 s and returns nullptr when nothing comes, which replaces `WaitForMainWindow(30s)`. One edge case changes. Before, a missing window meant an empty report and no close attempt. Now the report file is read regardless and `CloseMainProgram` may receive nullptr. That call probably just returns false, which the `EXPECT_TRUE` records, and the report check still fails on the missing "Lumivoramain <version> started". I should confirm that `CloseMainProgram` tolerates a null handle before relying on this.

Other files follow the same direction. The shared header loses `CanCreateWindows`, `FirstTopLevelWindow`, `ProgressBar` and `PlaceInParent`. `WindowTest::SetUp` probes inline, and `WaitForBox` delegates to `WaitForWindow`. The window-layout test moves the rect mapping into `ExpectPlace`, switches to `using namespace lumivora::testing`, and drops the atomic flag in `AnswerNextBox` for a `found` field on `SeenBox`. The loopback test switches to the namespace-wide using as well. I need to grep for any other callers of the removed helpers before deleting them.

What the tests must still pin down: the dialog caption is "Lumivora" while the info request is held; the question box is captioned "Warning" and gets painted; the half-way progress, the version statics and the "Downloading file Lumivorapack-1.1" line appear; and each refused, cancelled or broken row keeps the old pack with the listed request sequence (`retried`, `refusedUnseen`, `checked`). The accepted run must end with exit code 0, a 1.1 report, the new pack, and Version=1.1 in the settings file.